When numbers with units are typed on the heat exchanger screen, they are only converted, never checked. A U-coefficient typed in PSIA is kept as 100. A tube length of -5 FEET becomes -60 inches. A negative LMTD is accepted. Screen entries should be judged the way the item's own stored slots are:
- Wrong-measure units, negative sizes and impossible states should be reported, and the field left as it was.
- An LMTD in DEG C should convert as a difference, so 10 DEG C becomes 18 DEG F.
- A duty should keep its sign.

Today a screen row of the units kind goes through units_adjust with the row's English units and mode. Whatever comes out is stored with no measure or range check. CSizeEquip already has careful readers for stored slots: ReadTemperatureDifference/Api, ReadDesignValueApi, and the Take* family for numbers in hand, such as TakeState. However, two of these measures have no number-in-hand form: a mean temperature difference and a signed design value. I plan to dispatch screen numbers by measure from CHxObj. That dispatcher needs these two forms beside TakeState and TakeDesignInput.

Each new method builds a Written with is_number set and the units only when the text is non-empty, so a plain number counts as being in the English units. It then calls ConvertWritten, which should warn about units of another measure and return false, so the method returns kRefused.
- The difference passes the "d" mode, which is probably what converts it as an interval. It then goes through AboveZero into DEG F, so -10 is warned and not used.
- The design value passes "b" and skips any above-zero check, because some simulators give a cooler's duty below 0. TakeDesignInput probably would refuse that, so I route duty here instead.

A null output returns kAbsent. Both need declarations in the class. The screen test should pin down these cases:
- The PSIA warning for U.
- The not-above-0 message for -5 FEET.
- 18 DEG F from 10 DEG C.
- -3e6 kept for duty.
- The LMTD warning only for -10.